Lines and discs lose their shape when an end point or centre lies far outside the surface. Today any position beyond a fixed bound, about 268 million, is pulled in to that bound. A line aimed at (1e9, 5e8) then comes out as a 45° diagonal, and a huge disc centred far away has its visible edge in the wrong place. Every position that fits in a 32-bit int should keep its exact value, so clipped drawing matches the real geometry.

Right now toPixel rounds halves away from zero and then clamps the result to ±CoordLimit, which is 1 << 28. The comment says why: sums and differences of two positions stay inside int. That clamp changes the geometry, though. For a line from (0,0) to (1e9, 5e8), both coordinates of the far end clamp to 2^28, so the slope of 1/2 becomes 1 and the line is drawn as the diagonal. For a disc centred at 3e8, the centre moves to 2^28 while the radius does not, so the left edge ends up in the wrong column. The clamp needs to go, and positions should be held only at the ends of int's own range, since that is all an int can carry.

Without the old headroom, the kernels can no longer rely on int for differences, sums or squares of coordinates. They probably need 64-bit intermediates wherever two positions meet: line deltas and error terms, disc extents, and radius squared. I still need to check each drawing kernel for this. NaN and infinities still return false. The test should pin down two things. The line to (1e9, 5e8) must leave a 10×10 image at (9,4), matching a plain line from (9,4) to (0,0), and must not touch (9,9). A disc centred at (3e8, 5) with radius 299999936 must have its centre-row left edge exactly at x = 64, with columns below 64 empty and columns from 65 filled on every row.